Exporting a large capture spends more time on memory page faults than on decoding. The growing arrays that hold each group's decoded values are written exactly once. Every doubling still goes through the ordinary allocator, which can copy everything written so far, and the fresh pages are then faulted in one small page at a time. Large arrays should grow cheaply and fault in far fewer pages, so that exports of big captures get faster. Small arrays should behave as they do today.

Today `pod_array` starts at 64 elements and doubles its capacity with `std::realloc` when it runs out of room. Its destructor calls `std::free`. For small arrays this is fine. For a large capture, though, each doubling may copy the whole block, and the new memory arrives as ordinary small pages that fault in one by one while the decoder writes the coefficients. I want blocks of 2 MiB and more to come straight from the kernel. While a block stays mapped it can grow with `mremap(MREMAP_MAYMOVE)`, which moves pages instead of copying bytes. I also ask for huge pages with `madvise(MADV_HUGEPAGE)`, guarded by `#ifdef` so that builds without it still compile. Below the threshold I keep `realloc`.

The growth function needs the old size to know where the block came from, so `pod_array` passes `capacity * sizeof(T)`. The matching free takes the same size, because a mapped block must be released with `munmap` and a small one with `std::free`. Only growth is needed, since the array never shrinks. The tricky case is crossing the threshold. There I map a new block, copy the old bytes and free the malloc'd block only after the mapping succeeds. Every failure returns nullptr and leaves the old block intact, which is what `pod_array`'s contract promises. The move assignment swaps `capacity` together with `data`, so the size passed at destruction stays consistent. Tests should grow an array past the threshold and check that its contents survive both the crossing and later remaps, and also check moves and destruction at both sizes.